Every HTTP request made through HttpControl builds a fresh libcurl multi-interface driver and throws it away afterwards. Nothing carries over between requests, so connection reuse between them is probably lost. Requests should share one long-lived driver, and the control should recover on its own if that driver breaks.

Right now HttpControl::request constructs a CurlEventLoopTransfer on the stack for each call and runs the easy handle on it. The multi handle dies at the end of every request, and whatever libcurl would keep in it between transfers goes with it. I want HttpControl to own the transfer object through a unique_ptr member and create it lazily. Because CurlEventLoopTransfer is probably only forward-declared in the header, the constructor and destructor must be defined in this file, where the type is complete.

For reuse to work, run() has to reset its per-transfer state (finished_, result_, retired_) on every entry. Once the multi interface fails, the object refuses further runs, so I add failed() and rebuild the object when it returns true. That beats catching HttpFailure and rebuilding, and it covers the case where a failure happens during one request and only matters on the next. busy_ still rules out re-entrance. Tests should check that two requests in a row both succeed on the same object, and that a request after a multi failure gets a new transfer object.